The port drop-down lists only bare port names, so two connected speed-camera detectors cannot be told apart. Each entry should also show the detector's serial number. Whatever the entry shows, choosing it must still give the real port name that the dialog opens.

Today AddListItem appends plain text to the wxComboBox, and ListItem returns GetString for an index. The dialog reads the chosen port back through ListItem, so the visible text has to be the port name. Putting the serial number into that text would break opening the port. I'd rather not parse the label back into a port name. Instead I'm adding AddLabelledListItem, which appends the label and attaches the real port name as wxStringClientData. ListItem then returns that client data when the list has client objects, and otherwise falls back to the shown string. Plain lists therefore keep behaving as before.

The dynamic_cast guards against a missing object on an entry. The index bounds check stays ahead of the lookup. The dialog side builds port and label pairs and lists them through the new call. A test should pin that the list shows "port (序號 …)" and that choosing an entry still yields the bare port. The test hook's list and select verbs can drive that check.